When the print window is open and the printer set-up is chosen from the main window's menu, the set-up dialog opens beneath the print window, which stays on top. The program then looks hung. The dialog should appear in front of whatever stays-on-top window the user sees.

Today the printer set-up command calls dialogs_.printerSetup() with no arguments, and the default implementation parents the dialog on the main window. Tool windows such as the print window (TForm7) can carry Qt::WindowStaysOnTopHint. A dialog owned by the main window therefore ends up underneath them, while still blocking input. I need the header to declare a way to find the stays-on-top tool window that the user last brought up, so the dialog can be parented on it. The registry records only the order of creation, not recency, so I keep a second front order. I update it by overriding ToolWindow::event for Show and WindowActivate, and the destructor prunes it. windowInFront skips hidden or minimized windows and windows without the flag, and falls back to the main window.

The printerSetup hook then takes an "over" widget, where nullptr means the main window. Both the default dialogs and the test double change with it. The command test should open the print window first and confirm that the set-up is requested over TForm7.